The planner's message-box answers are handled as bare integers. A Yes/No/Cancel reply is compared against integer codes and often stored in the shared work-value integer, which other code also uses for things like color numbers. Nothing stops an answer being confused with some other number, and the "did the user cancel?" check that runs after the save-before-exit prompt depends on that loose convention. Answers should be handled as distinct, typed values across the planner, calendar, to-do and color windows, without changing any prompt text, button sets or behaviour.

Right now `host().messageBox(...)` hands back an int. `SaveDayClick` and `ClearEntriesClick` compare it against `vbYes` and `vbNo`. `AskSaveBeforeExit` and `AskSaveBeforeNextAction` write it straight into `WorkValue`. Callers like `Form_QueryUnload` and `ExitPlanner` then read `WorkValue == vbCancel` afterwards to decide whether to stop. The problem is that `WorkValue` is a general-purpose integer. The color code reuses it for `qint32(numberFromColor(system))`, and it gets zeroed all over the place. So the "answer" is really just a number that happens to hold an answer code at the right moment.

I'm changing `messageBox` to return a `MsgAnswer` enum. A local like `answer` in `SaveDayClick` becomes a `MsgAnswer` that defaults to `MsgAnswer::Yes`, so a day with rows still saves without asking. For the cases where the answer has to outlive the function, I'll write through `parkAnswer(...)` and read back with `parkedAnswer()`.

I considered dropping the parked slot and having `AskSaveBeforeExit` return the answer. It already returns a bool meaning "didn't fail outright", though, and the same pattern runs through `ToDo1::AskSaveBeforeExit`, `Calendar::AskSaveMonth` and both color classes. Keeping the parked slot avoids reshaping every caller at once, and it still replaces each integer comparison with a typed one.

The delicate part is how the park and `WorkValue` relate. The existing `WorkValue = 0;` resets stay where they are. In `Form_QueryUnload`, when `EntriesDirty` isn't 1, the prompt never runs, and the cancelled check reads whatever the reset left behind. So `parkedAnswer()` is probably backed by `WorkValue`, and a zero there must not decode as `Cancel`, or closing a clean window would be blocked. I need to confirm how `parkedAnswer` maps stray values, including color numbers left over from `OrganizerColors::ChoosePanelColor`.

A second point is the save-failure path. When `SaveLoadedDay` doesn't return `Saved`, `AskSaveBeforeExit` parks `MsgAnswer::Cancel` and returns false, and that false return is what makes `ExitPlanner` and `Form_QueryUnload` keep the window open. `ToDo1` parks Cancel the same way, and there its callers keep the window open by reading it back. `AskSaveBeforeNextAction` still just zeroes `WorkValue` on failure, which I'll leave alone.

Every caller of `messageBox` has to move together, or the build breaks. That covers the planner, `ToDo1` (query-unload, the backup-menu guard, delete-row and clear-grid), `Calendar` (`AskSaveMonth`'s switch, where `default` still catches Cancel, and the month delete), `OrganizerColors` and `ChromeWindow`. I'll grep for any remaining `vbYes`/`vbNo`/`vbCancel` uses, and check whether anything outside these windows still expects an int back.

For tests, I'd use a host stub that returns each answer in turn. Yes should save and No should mark clean. Cancel should make `Form_QueryUnload` return true. A failed save on Yes should read back as Cancel. A zeroed work value must not count as Cancel, so a clean window closes. `SaveDayClick` with data should save without prompting, and with no rows it should save only unless the answer is No.